Start-up has two problems today. First, when the program is installed in a folder the user cannot write to, the default lookup definitions file cannot be created there, and start-up quietly stops before the configuration and access steps run. Second, when the run command names no database, the program opens the data layer's default database but then behaves as if none were open. It skips the lookup file, the configuration and the user's business unit. On PostgreSQL it may even connect to a database named after the login. Both cases should start up fully.

Right now, step 15 of `ModGlobal::IniciarSesion` always points the lookup file at the program folder: the folder path plus "consultas.tqr". If that file does not exist and `CrearArchivoConsultas` cannot write it, start-up returns `Continuar` at that point. Nothing after it runs, so the configuration is not read and no access row is recorded. An installed program usually sits in a read-only folder, so in practice a normal installation never gets past this step. The existing test for an unwritable lookup file pins down that silent stop, using a program folder that does not exist.

For that case I want a fallback: the user's configuration folder. I'll add `PrepararArchivoConsultas`, which takes the program folder. It first looks for an existing file, checking the program folder and then the configuration folder, and uses the first one it finds untouched. If neither exists, it tries to create the file in the program folder. If that fails, it creates the configuration folder with `mkpath` and writes the file there. It returns false only when neither location can hold the file, and only then does start-up stop. I keep the program folder as the first choice so that current installations keep their file where it already is. Always writing to the configuration folder would orphan those files. For the same reason, an existing file, even an empty one, is still never overwritten.

The configuration folder comes from a new `carpetaConfiguracion` field in `EntornoPrograma`. When that field is empty, the function uses `QStandardPaths::writableLocation(AppConfigLocation)`. If that is empty too, there is no fallback and a failed write in the program folder still ends start-up. Having the field in the environment lets the test scene point it at a "config" subfolder of its temporary program folder, so tests never touch the real user configuration. `EscenaInicio::Entorno` should fill it in, and the scene should expose `CarpetaConfiguracion()`. The path needs a trailing separator (`FormKit::AgregarBarra`) before the file name is appended.

The second problem is in `DataAccess::Conectar`. When `base_` is blank, it substitutes `ajustes_.baseDefecto` only for SQLite. PostgreSQL therefore gets an empty name, and libpq falls back to a database named after the login. Also, `base_` itself stays empty on both engines, so `BaseDeDatos()` reports nothing and start-up treats the connection as having no database, skipping steps 12 to 16. The fix is to use the default database on either engine whenever no name is given, and then store it in `base_`, so that the default counts as the named database from then on. `SetDefaultDatabase` then gets that name as well.

As a result, the old SQLite test that asserted the skipped steps (empty folder, lookup disabled, no business unit) no longer describes the intended behaviour. I'll replace it with a parameterised test that runs on both backends. That test inserts a TA_USUARIOS row with unit '0002', starts with no @DbName and with baseDefecto set, and checks five things: the connection is open, `BaseDeDatos()` equals the default name, lookups are enabled and the file exists, `UNegocioUsuario` is "0002", and an access id is recorded with no dialogs shown.

For the fallback, a test with a nonexistent program folder should find the file written to the configuration folder with zero records. It should also see the configuration read (decimals and business unit) and one access row. A second start, after the file's contents are replaced with a marker, must leave the marker in place and add a second access row. The silent-stop test needs both locations unwritable. I'll get that by placing the configuration folder below a plain file, because `mkpath` can never create a folder there.